The list of construction steps that a point drag reruns on every mouse move is worked out inside the window's drag handler. Benchmarks and tests cannot reach it without driving a real drag. The same list is wanted from the engine on its own, so drag cost and correctness can be measured and checked directly.

Today RunPointDrag collects "makers" inline. For each moved point it finds the owning step with StepOfPoint and keeps that step if its kind is not the free-point kind 121, but only when stepEngine.ends has one entry per history step. It then sorts and dedupes the makers and hands them, together with the moved points, to DownstreamFinder::Find. I am moving exactly this logic into the engine beside DownstreamFinder, as a free function taking the history, the ends and the moved points. The window will call it, and so will the new ball benchmark and drag tests. The free-point constant moves with it.

In the engine I find the owning step with a lower_bound over ends.points, then confirm the previous step's end is below p. This assumes ends is ascending, which it probably is, but it needs a look. A point past the last end is skipped. Tests should pin down three cases: a dragged bound point (kind 201) pulls in its own step, a free point does not, and replay of the chosen positions matches a whole replay bit for bit.